When a program runs the same single-value lookup again and again outside a transaction, each call is a separate trip to SQLite. Many of these lookups could be answered together from one read. I want repeated queries of one shape answered in bursts. The answers must stay exactly what running each query against the current snapshot would return. Results already handed out must keep their rows when the read ends.

The shared read in LecturaCompartidaSqlite opens lazily and counts its queries through AntesDe. It ends on return to the event loop or when another connection commits, which InstantaneaWal's Cambio detects. Before ending, RetenerAbiertos makes each open RecordsetSqlite keep its remaining rows. A burst component (RafagaSqlite, held by ConexionSqlite) will answer queries from rows it already read. So the read needs two more things. The burst must be able to ask whether the read is still open and current without counting as a query, so I add Vigente, which ends the read if Cambio reports a commit. The burst also needs a way to tell one read from the next, so that rows from an earlier snapshot are never served. Numero goes up each time abrir opens a read.

Partial results the burst has handed out are not RecordsetSqlite, so they are not in m_abiertos. Rather than make the read class know about RafagaSqlite, I add a callback set through AlRetener, which RetenerAbiertos runs after the open list drains. ConexionSqlite wires it to RetenerParciales. A test should commit from another connection between two burst-served queries and check that the second query sees the new data. It should also check that results handed out earlier keep their rows after the read ends.